The archive reader's source and the code around it have no consistent layout. Some short functions and switch cases sit on one line while similar ones are spread out, loop bodies sometimes share the loop's line, and many signatures, conditions and calls run well past a comfortable width, so they wrap badly in side-by-side review. I want this file, its header and the neighbouring file and test sources brought to one consistent style that a formatter can enforce, so future changes show only real edits. Behaviour must not change at all.

Right now the archive code mixes layouts freely. HeaderSize, ReadU32, IsPathSeparator, GetArchiveFallbackKey and ArchiveRecordSize are written as one-line functions, while their neighbours use normal bodies. CharsetOfCodePage puts each case and its return on the same line. Several busy-wait loops put the Sleep(0) on the loop's own line. Signatures such as NameEntry, FindInCurrentDirectory, WalkArchivePath and ReadArchiveBytes, and conditions in KeyMatches, GetArchiveDirectoryRecords, GetArchiveKeyName and LoadArchiveIntoMemory, run much longer than the wrapped lines elsewhere. Nothing is wrong functionally. The cost is in reading and reviewing, and in diffs full of unrelated reflow every time someone touches a line by hand.

The cause is that no shared style is enforced, so each edit follows whatever its author prefers. I don't want a manual cleanup that drifts again. I want to pick one set of rules and apply them mechanically to every source touched here, probably by running a formatter over them. Whatever configuration drives it needs a look so that rerunning it leaves these files untouched. The rules I am settling on are these. Free functions always get a multi-line body, but short member functions defined inside a class, such as SetUp and TearDown in the test fixtures, stay on one line. Case labels never share a line with their statement. Loop bodies go on the next line. Long lines wrap at one fixed column, with continuation arguments aligned under the opening parenthesis. Access specifiers like protected sit half an indent in from the class.

One alternative the code itself suggests is to go the other way and collapse everything short onto one line, since many helpers already look like that. I'm not doing that. The lambda-free, pointer-heavy code here reads better with bodies on their own lines, and a break-everything rule is easier to keep consistent than a judgement call about what counts as "short". I am deliberately leaving short if-statements such as "if (...) return false;" on one line. They are pervasive and clear, and forcing them apart would bloat the file for no gain.

The edge cases are the places where the formatter changes alignment rather than just breaking lines. These include the trailing comment on one row of the FullPath test table, which shifts by a column, and the brace-initialised arrays of seeks and missing paths, which get packed and column-aligned across several lines. Another is the expression in OpenArchiveFromFile, where AllocTrackedMemory's call is broken right after the cast's opening parenthesis. I need to check that none of these rewraps changes tokens, especially inside string literals with multibyte paths and in the chained boolean conditions where operator placement matters only for readability.

The header's ReadArchiveBytes declaration has to be wrapped the same way as its definition, and the threaded-file source with its command enum, plain-table adapters and SeekTarget switch needs the same treatment so the whole group is consistent. The test files are included too, because leaving them in the old style would just reintroduce the mix.

For verification, the point is that nothing observable changes. The existing archive and threaded-file tests should build and pass exactly as before, with no test edited except for layout. The useful new check is that the formatter, run over these files, reports no further changes. That pins the style down so later edits can't quietly drift from it.